The game application's window tests only check the hall as it is drawn through the OpenGL layer against golden images. Nothing covers how a player actually gets into the game: starting from the main menu and pressing play on the built demo content. I want a test for that path. It should check that pressing play does not swap the root window during the event itself. At the next frame, the root should be the game window in the default mode, with the demo quest loaded, the hall as the main scene, and a save image of the expected capacity.

The fixture builds the game application on the demo content. Its current tests call StartHall and then compare the rendered frame with reference PNGs under tests/game/play/golden, or click and fade out. The fixture is named GameWindowGolden, and the header comment describes it as drawing the hall only. Nothing drives the main menu. That means the transition from CMainMenuWindow to CGameWindow through the input dispatcher is untested, even though it is the player's actual route into the game.

I'll add a test to this fixture instead of writing a new one, because the fixture already sets up a real application on the built content. The test calls Update on the application's input dispatcher, asserts that the root is a CMainMenuWindow, and finds the "play_button" child recursively. It then sends the "pressed" event to the menu with that button as the source. The key point to pin down is the deferral. Right after the event, GetRoot must still return the menu, because replacing the root while the menu is inside its own event handler could destroy the window that is still running. Only after the next Update should the root be a CGameWindow. The test stores that window in m_Window so the fixture's teardown can treat it like the other tests do. This probably needs a check to confirm it is harmless when StartHall was never called.

Next come the checks on the game window. The game mode is 0, the quest is not null and is named "demo", and the scene stack's main view shows the "hall" scene. The save image's capacity should equal GetSaveImageSize, so the buffer is preallocated to the right size. That requires headers for the menu window, SceneStack, Quest, Scene and SceneView. I still need to confirm that accessors such as GetSceneStack, GetMainView, GetSaveImage and GetSaveImageSize exist and are public, or add them. I also need to confirm that the menu defers the root change to the next dispatcher update rather than setting it immediately.

Since the fixture now covers more than golden comparisons, I'll rename it to GameWindowDemo and rewrite the header comment to mention the play button as well as the hall. The two existing tests keep their bodies and only move to the new fixture name. A rename like this affects anything that filters tests by name, so CI filters probably need a look.